An exception anywhere in the television link currently escapes. It can leave a connection thread, a request handler or a C interface method, and then it takes the whole process down instead of ending one connection or returning an error.

Opening a connection also stalls every other caller while discovery and connecting run. Asynchronous requests from the television can start an unbounded number of threads.

The wanted behaviour is this. A failure ends only the affected connection or call. Callers asking for the same television share one connection, and callers asking for other televisions are not held up. Concurrent asynchronous work has a fixed ceiling, and requests above it wait their turn in order.

Today `acquire` takes the registry mutex with a lock_guard and, probably, holds it across discovery and the socket connect. That serialises every open behind the slowest television. The IO, dispatch and request paths are plain functions run on their own threads, so a throw from allocation or a handler reaches std::terminate. `async_running_` already counts threads, but nothing holds requests back once a limit is hit; whether `run_async` bounds anything at all still needs a look.

I will move the discover-and-connect work into a static `open_new` that runs without the registry held. While it runs, the registry keeps a null entry under the host/port key. A second caller for the same key sees the null entry, waits on the registry's condition variable and then shares the result. I prefer this over simply dropping the lock, because dropping it would let two callers each open a connection and waste one.

When `open_new` fails, the null entry must be erased and waiters notified, so that each of them retries itself. To make the registry key easy to reuse for erasing, I store it as `key_`. `host_` stays as a reference to its first element, so existing readers keep working. Every use of `port_` has to switch to `key_.second`.

Each loop and `run_request` gets a noexcept guarded wrapper that ends the connection on a throw. Async requests become queued `AsyncRequest` entries, with at most `kMaxAsyncThreads` running at once. `async_done` launches the next waiting entry in order. Waiting bytes keep counting in `queued_bytes_`, so back-pressure still applies, and a failure to start a thread must be contained too.

Tests should pin down several things. A throwing handler ends its connection but not the process. More than the limit of async requests never run more than that many at once, and they start in order. Concurrent acquires of one television yield one connection. A failed connect wakes the waiters, who then retry.